When someone asks from the window to send an estimate again, the journal drops that estimate's finished entries as soon as the request is taken. Sometimes the set leaves the folder first, or the agent is stopped or killed, before the set is read anew. In those cases the journal loses its record that the backend already holds the estimate. Later the estimate looks like one never seen. The journal should keep those entries until the new reading is in, and a request should not be taken twice while it waits.

Today `clearForResend` calls `q->Forget` right away on the set's own finished entry and on every finished entry of the estimate's stem that is not of the native vendor. The forgetting happens when `takeResends` takes the request, not when the set is converted again. Any gap between the two loses state. That gap can be a set cleared from the folder, a stop, or a kill. I want the forgetting delayed. The runner gets a map of waiting resends, keyed by the set's journal key. Each one holds the upper-cased stem, the entries to forget, and whether the request still waits in the configuration directory. `clearForResend` now only records which finished entries to forget. Unfinished ones still go to `replacing`, and the set's own waiting entry still gets restarted.

`handle` then forgets those entries once the set is read anew. It finishes the request only after `q->Save()` succeeds, so a kill before that leaves the request for the next run. `finishedWith` must return false for a key that is waiting to be read again, or the scan would skip the set. `takeResends` must skip a stem already under way when the set's key is unchanged. If the set was rewritten, it drops the wait and takes the request up afresh. If the set is gone, it reports nothing left and completes the request while the journal keeps its entries. The tests should pin down four things: files stay and there is no second take before `handle`, the shipped and quarantined states survive until the reading, the left-folder case keeps the journal's record that the backend holds the estimate, and re-exporting still posts once.